The Datev and other accounting exports can be run by any logged-in user. Running one writes files and marks the journal bookings as exported. That should only be possible for users who hold the export right of function 54, the import/export menu. Anyone else should get the "no permission" message before any question, file or journal mark.

DatevExport::execute goes straight into loadSettings and the rest of the run. Nothing checks whether the current user may export, so a user with only view, print or edit rights on function 54 can still write the booking files, count up the control counter and mark raliste rows. I am putting the right check at the very start of execute, before the backup question, as CheckFunctionRight(ExportRightOf(kInterchangeFunction)). Placing it there covers every caller, not just the menu entry. The new tests pin the outcome down. With a LoggedInUser holding view, print and edit but not export on 54, run() returns false, no files appear, no question is asked, the info text names function 54 "Import-Export-Menü" with the right "exportieren", and the checksums of raliste.db and ExpStamm.DB are unchanged.

This test file has a helper, runExport, that drives the real exports in both the Datev and Khk kinds. Once the right is enforced, that helper would be refused whenever the test user lacks it. So inside runExport I grant right 54 as rbView | rbExport on CurrentUser.rights before running, and include core/rights/rights.h for that. The grant sits at the top of the helper so it covers both kinds. The other exports probably need the same gate, so RunInvoiceExport and RunMasterExport need a look.